The analyzer link keeps the instrument's model code and remote-mode flag as process-wide globals, and every link fills one shared receive ring by default. Two links in one process therefore step on each other. Tests also have to reset the globals by hand in their fixtures, or one test's model leaks into the next. I want each link to carry its own model code and its own receive ring. The model code should still start at 120, survive a disconnect, and be readable by the command sets and the monitor through the link. Tests should still be able to hand in a ring of their own.

Right now the header declares g_modelCode and g_remoteMode as externs. The implementation file initialises them to settings::kModel12A and 0. CAnalyzerLink already has its own remoteMode member, so the global remote flag duplicates it. The global model code is what the online-data receive path, the monitor's status decoding and the tests read to choose a command set. Both constructors also default their RxRing& to GlobalRxRing(), so every link built without an explicit ring shares that ring. The fixtures show the cost: SimLinkTest and RecordingLinkTest have to reset g_modelCode, and sometimes g_remoteMode, in their constructors.

My plan is to move the model code onto the link as a public modelCode member, initialised to settings::kModel12A. That needs the MeasurementSettings include in the header. I drop g_remoteMode outright, since remoteMode is already a member.

For the ring, the obvious move is to keep the defaulted reference and point it at a fresh ring, but a default argument can't own anything. Instead I split each constructor in two. One form takes no ring and gets a ring of its own. The other takes a lent RxRing& that has to outlive the link, which suits tests that feed or watch the ring. Both library-based forms delegate to a private constructor taking a unique_ptr<RxRing> and a raw pointer. ownRing_ has to be declared before ring_, because ring_ binds to *ownRing_ when nothing is lent and members initialise in declaration order. That order is easy to break later, so I keep it. The LibraryChoice overloads delegate the same way and then set choice_.

Everything that read g_modelCode has to switch to link.modelCode. That covers ReceiveOnlineDataCommand and CMonitor::TakeStatus. The capture helpers that used capture::Ring() now take it from info.ring, which probably needs a look too. The tests change as well: the fixtures drop their resets, the model assertions use Link().modelCode, and the g_remoteMode checks go. Other callers of the globals, and of GlobalRxRing, still need a search.

The tests should pin down a few things. modelCode starts at 120 on a fresh link. It takes the reported model after connecting, for each of 100, 120, 220 and 320, and keeps it after disconnecting. A link built without a ring still receives data.